The updater takes any non-empty APPIMAGE environment variable as the file to replace, even when the program is a deb, rpm or development build, or when it is not running from inside that AppImage. It also puts downloads in a fixed "updates" folder under the shared temp directory whenever there is no cache folder. Only a real AppImage run should be treated as one, and downloads without a cache folder should go to a folder of this user's own.

Today `setup_update` reads `std::getenv("APPIMAGE")` directly and stores it in `pending.install.appimage` whenever it is non-empty. `launch_executable` in the framework does the same. So anything that sets that variable, such as an inherited environment, decides what gets replaced and what the autostart entry launches. `install_update` falls back to `temp_directory_path() / "updates"` when `cache_dir()` is empty, which is a shared, predictable path. I want one answer for "am I running as an AppImage", owned by the framework and used by both places. `set_package_type` already knows the bundle type, so it can call `framework::set_appimage_build(type == "appimage")`. `framework::running_appimage()` then accepts $APPIMAGE only when the build is an AppImage and the started program file lies under $APPDIR. I keep that check as `appimage_in_use` with explicit inputs so it can be tested.

For downloads, I pass an empty `download_dir` when there is no cache folder and let selfupdate create a fresh folder that only this user can use. That replaces the fixed temp name, and `<cstdlib>` is no longer needed here. The tests should pin down several cases. With no download folder, a new owner-only folder is made under temp. A download folder that is a link is refused. A link already sitting at the artifact's name is replaced, and the file it points to is left untouched. Finally, `appimage_in_use` should return nothing when APPDIR is missing or the program lies outside it.